The neighbour collections handed to the expansion code from Python are not stable while they are read. Python code can run between two reads, for example when `np` has been rebound and allocating the queue calls back into user code. That code can resize an integer neighbour array in place or change its dtype. Today the reader keeps using what it learned about the array when it first looked at it, so it can read memory the array no longer owns, or read it as the wrong type. Reads should reflect the collection as it is at that moment and must never crash.

`Neighbours::open` sorts the collection into one of three kinds: an exact list, an integer vector, or a generic object read through len() and indexing. For the array kind it caches the data pointer, stride, item size and signedness, and `get` then reads `bytes_ + i * stride_` with no bounds check at all. The list path already re-reads the list's current size on each call, but the array path trusts the snapshot. If Python code resizes the array in place between reads, the buffer can be reallocated and the cached pointer is stale. If the dtype is reassigned, the cached item size and signedness no longer match the data, and the array may not even be an integer vector any more.

I want `get` to look at the object afresh on every read. It checks `PyList_CheckExact` and `is_integer_vector` again, and for arrays it takes the data pointer, stride, item size and type from the array at that moment. It also checks `i` against the array's current first dimension. Anything that fails these checks, including an index past a shrunk array or an array whose dtype is no longer an integer, falls through to `item_at` and `read_index`, like any Python object. That path probably raises an error for an out-of-range index rather than reading garbage. Once this is done, the `kind_` tag and all the cached array fields can go. I could instead keep the cache and add a version check, but arrays expose no cheap mutation counter. Re-deriving the few fields costs a type check and some field loads per entry, which is small next to the work done per neighbour.

`length_` is still fixed when `open` runs, so callers iterate up to the original length. That is acceptable because every out-of-range entry now goes through the checked generic path. The class comment should say that each read looks at the collection afresh, and why. The old comment on `get` about re-reading the list then becomes redundant.

A test should rebind `np` so that allocating the queue resizes the neighbour array, both shrinking and growing it, and separately reassigns its dtype, for example to a float type. It should check that expansion either raises a clean Python error or returns results consistent with the mutated array, and never crashes. The ordinary list and integer-array results should stay unchanged.